The audio tests each carry their own temporary-folder helper, audiotest::TempFolder, which creates a "calyxo-audio-XXXXXX" folder and removes it afterwards. Other test suites need the same thing. There should be one shared temporary-folder fixture that every test suite uses, so that creating and cleaning up scratch folders works the same way everywhere. Any audio helper that takes a folder should accept that shared fixture.

Right now AudioTestSupport defines TempFolder. It calls mkdtemp on a "calyxo-audio-XXXXXX" pattern in the temp directory, reports a failed creation with ADD_FAILURE, removes the folder with remove_all when it is destroyed, and offers an operator/ that joins a file name onto its path. MakeFixture, ReferenceDecode and the MP3 helpers in this file (MakeMp3, MakeWideFrameMp3, MakeNarrowFrameMp3) all take a const reference to it. The plan is to move this into a shared fixtures::TemporaryFolder and delete the audio-only class. A type alias would keep the old name alive, but it would also leave two names for one thing, so every signature switches to the shared type directly. This file only writes files through folder / name, so the new type has to keep that operator.

The threading suite creates its folder with a "calyxo-audio" prefix, so the shared class probably takes an optional prefix. I still need to check what prefix the default constructor uses. The shared header has to be included from AudioTestSupport so that every user of the audio helpers picks it up. The test for this is that the existing audio and stream-worker tests still build, write their fixtures and leave no folders behind.